The shaped-text cache can hold laid-out texts for a shaper (a font's pango context) after that shaper has been dropped. Such entries can never be found again, yet each layout keeps its context alive. Once a shaper is let go, its texts should leave the cache with it, so that the cache stays bounded when many fonts are used.

Right now `shaped_texts` keeps shapers up to `kMaxShapers`, and each text is kept under a key tied to its shaper's id. When a new font pushes an old shaper out, probably only the shaper goes: the texts made with it stay in the cache. No look-up will reach them under that id again, and their pango layouts still point at the old context, so both texts and contexts pile up until the byte budget steps in. Evicting a shaper has to drop every text keyed to it at the same moment. Relying on the byte budget is not enough, because dead entries would still crowd out live ones and keep contexts around far longer than needed.

The test should cycle through more fonts than there are shaper slots, `kMaxShapers + 6`, each with its own point size, all on one `GcPainter`. It should ask for "VPIP" twice per font so the text is really kept. After that, `shaped_texts::Count()` should equal exactly `kMaxShapers`, one text per surviving font. The test clears the cache before and after so that it stands alone. It needs an X display and skips without one, like its neighbours.